The full-size template dialog only prints equal wedges. For a large cake it is common to cut concentric rings and then slice each ring into portions. Bakers also want to pick a portion size (wedding, party, generous or custom) and learn how many servings the plan gives. Today they must work all of this out by hand. The dialog should let the user:
- choose between equal wedges and rings,
- enter a ring width and a portion width in the plan's unit,
- choose whether the cuts are staggered from one ring to the next,
- see the servings of the plan on show,
- apply a proposed wedge count back to the main window.

The dialog today holds the diameter and its unit, the centre circle, the paper, the circumference strip, a message label and the preview. It reads the diameter through ReadDiameter and the rest through ReadOptions. The plan settings probably already carry a layout, ring width, portion width and stagger, because the dialog is going to write FSettings.Plan.Layout and FSettings.Plan.Stagger directly. What is missing is controls for them, plus a planner that turns a portion size into a proposal. To keep BuildControls readable, I build the layout rows and the planner group box in helpers of their own.

The ring and portion widths are typed in the plan's unit, like the diameter. So each field gets a unit label beside it, and ShowSettings keeps those labels up to date when the unit changes. I put the diameter's parsing into one TypedLength routine and the French clamp message into one RangeNote routine, so that the new fields reuse them instead of copying them.
- The ring width is bounded by the radius. The tests expect "de 1 cm à 12 cm" for a 24 cm cake.
- The portion width is bounded by the diameter.
- Letters get the same not-understood message as the diameter.

"Appliquer" must not set the part count inside the dialog. The count belongs to the main window, which passes it in through SetPie. So the dialog emits partsCountApplied, and SetPie comes back with the new count.

The tests should pin down several things:
- The button order, with "Appliquer" first.
- The clamped and refused widths and their exact messages.
- Switching the layout through the "layout" combo.
- The stagger toggle.
- The signal, checked with a QSignalSpy.
- The servings text returned by Servings(), which should match what PlanSummaryLines gives.

Object names on the new widgets let the tests find them.